The command-line help text is incomplete or misleading in several places. For batch it does not say where failures are reported, or what happens when two sources would produce the same page. It implies --pattern only works with -r and leaves unclear whether matching ignores case. It does not say whether output folders are created. It does not mention that css can take an output operand. It never explains how options are parsed: their order relative to operands, "--", "--name=value", or grouped short options. Users need help text that matches how the tool actually behaves.

Today the usage text describes batch as converting each FILE into FILE.html beside it or "below --output-dir" and printing the Batch pane's log. It is silent on standard error and on collisions. The css entry lists only standard output or -o FILE. --pattern is documented as "batch -r" only, with a semicolon-free description and no word on case. --output-dir talks about keeping folders "below the FOLDER given (or the file's name)". The only progress switch listed is --no-progress. Nothing describes the option grammar at all, even though the behaviour it relies on, such as interleaved operands and grouped short flags, needs documenting for users.

I am rewriting these entries to state the behaviour precisely. Batch writes its log to standard output and each failure to standard error. Two sources mapping to one page make the whole batch refuse, which is better than silently overwriting. css takes an optional OUTPUT operand alongside -o. --pattern becomes a general batch option: shell patterns separated by ";", case ignored, with the existing default list kept. --output-dir mirrors the source folders below the given FOLDER and creates them as needed. I am adding a --progress switch as the explicit counterpart of --no-progress, with a terminal check on standard error. A closing paragraph explains "--", "--name=value", and grouping such as "-rq" and "-j4". The exit-status paragraph stays unchanged.

This text only promises things. The parser, the css operand, the --progress flag, collision detection and folder creation probably need matching work elsewhere, and I still need to check each one. Tests should cover the following: batch refusing colliding outputs with exit 1, case-insensitive pattern matching without -r, css writing to an operand, and "--" stopping option parsing. They should also cover grouped "-j4" and "--jobs=4", and --help output matching this text exactly.